The show's message loop polls the full-screen wait every frame, and each poll reads the window manager's state from the X server. That means several atom lookups and property reads per frame, all blocking round trips. The wait should read the state only now and then and not every frame. It should also end at once when XWayland emulates the display mode, because then the compositor scales the window whatever the window manager does.

Right now readWmFullscreen interns _NET_SUPPORTING_WM_CHECK, _NET_WM_STATE, _NET_WM_STATE_FULLSCREEN and the XWayland emulation atom on every call, and each XInternAtom is a round trip, on top of the property reads. FullscreenAwait::next takes only two bools, managed and held, so it cannot see the emulated mode. continueFullscreenAwait is polled every frame, so all of that cost repeats each frame. My plan has two parts. First, I throttle reads inside FullscreenAwait: a readDue check returns true at once and then true only when readEveryMs has passed since the last read, and next takes the whole WmFullscreenReport and records when that read happened. Second, I intern all four atoms together once per connection with XInternAtoms. Since the cache is keyed by Display*, a later connection could reuse the same address after its server has reset its atoms, so I hook connection close with XESetCloseDisplay to forget the cache.

Because next now needs the report type, WmFullscreenReport has to move into the shared header next to FullscreenAwait. Here the header keeps only the declarations, and the comments must say that awaitWmFullscreen returns the last state read and that an emulated mode also ends the wait. The test should cover these points. readDue is true at first, false until readEveryMs has passed, and true again after it. Asks still happen at the askEveryMs spacing. A held state, an unmanaged one, or an emulated one each gives Held. The limit still gives GaveUp.